Each component that wants transparent huge pages carries its own copy of the 2 MiB page size, the Linux `sys/mman.h` include and the `madvise` guards. The table allocator here and the SECDED decode lists each do this separately. I want the table allocator to use the project's one shared huge-page facility, so the platform handling and page size live in a single place and cannot drift apart. Allocation behaviour must stay the same.

Today `allocate_table` defines a private `kHugePage` of 2 MiB. For requests of at least that size it rounds the size up to a page multiple and throws `std::bad_alloc` if the rounding wraps. It then gets page-aligned memory from `std::aligned_alloc`. Under `__linux__` with `MADV_HUGEPAGE` defined, it calls `madvise` on the block if it is non-null. Smaller requests go to `malloc`, which gets at least one byte. The SECDED bindings file has its own `advise_huge_pages` with the same guards. That one trims to aligned page boundaries and skips ranges under two pages. I am moving both onto `memory/huge_pages.hpp`, which provides `kHugePageBytes` and `memory::advise_huge_pages`.

This table is already aligned and rounded, so every page in it qualifies. I pass `kHugePageBytes` as the third argument. My reading is that this lowers the helper's minimum from the two-page default the decode lists rely on, but I should confirm the parameter's meaning. I also drop the local null check, so the helper itself must ignore a null pointer; that needs a look. It must also compile to nothing off Linux.

Tests should pin down:
- large blocks are 2 MiB aligned
- the overflow still throws
- zero-byte and small requests still succeed through `malloc`